When memory runs out while an editing action is recording its undo step, the program should not crash or leave undo history inconsistent with the document. Right now a failed allocation inside the undo recorder escapes from the paper's push helpers. That can abort an edit halfway, or leave the recorder's history and the document's history out of step, so a later undo or redo does the wrong thing. A failed recording should count as a refused push. The action's existing handling then takes over, and both histories stay aligned.

Three of the TPaper::pushUndo overloads forward straight to undoMngrEx. That covers the box form, the two-value form and the object form with four data words. pushStackUndo returns undoMngrEx->pushUndoOrClearAll directly. The manager may have to allocate a record, and if that allocation throws std::bad_alloc, the exception leaves TPaper and goes up through the event method. The event methods already handle a false return: alignAfterPush and pushStackUndo keep the histories in step when a push is refused. So the gap is only that running out of memory produces a throw rather than a false.

I'll catch std::bad_alloc in each wrapper and return false, and include <new>. I'll also put a short comment above the box overload pointing to alignAfterPush and pushStackUndo as the places that handle a refusal. Catching here, rather than in every event method, keeps one rule in one place. It also reuses the refusal path the callers already have. pushStackUndo needs more care. Its "or clear all" contract means that when the stack cannot take the step, the recorder must not keep history that no longer matches. Because the throw may come partway through, I call undoMngrEx->cleanAll() in the handler before returning false. The null check on undoMngrEx also needs to become an explicit early return.

This only helps if pushUndo and pushUndoOrClearAll leave the manager usable after throwing. That still needs a look. Callers that change the document before pushing are a separate problem. eventBindLayerAll in another file is being reordered so that it allocates first and commits afterward. Tests should make allocation fail during each push form. They should check that the wrapper returns false and does not throw, that the histories stay aligned afterward, and that a failed pushStackUndo leaves the recorder empty.